Several C++ sources in the reverb code, including the modulated allpass helpers, the grain renderer, the modulated delay and the test and benchmark helpers, have lines longer than the project's line-length limit. This makes them disagree with what the formatter produces, so running it reformats files that nobody meant to touch, and a format check would flag them. I want every affected line brought within the limit in the formatter's own style. Nothing may change in behaviour, signatures or generated code. Only layout should differ.

In this file a few statements run past the column limit. The allpassRun call inside runClearStretches does. So do the two runClearStretches calls, one in runUpdates and one in runUpdatesOnGrid, and the signature of runBlockStretch. The logic is fine. Only the layout disagrees with what the formatter emits at the current limit, which is probably set in a formatter configuration. Because of that, any formatting pass touches these lines. The same kind of overflow appears in other files: renderGrain's parameter list, the ModulatedDelay delayRead call, hallValues' initializer list and the setHall parameter loop in the benchmark.

I let the formatter decide the breaks rather than wrapping by hand or raising the limit. Raising the limit would move the whole codebase in the other direction. Hand-wrapping would drift again the next time someone reformats. So each call in this file breaks after the last argument that fits and continues aligned under the opening parenthesis. The runBlockStretch signature moves its final int n parameter to a continuation line aligned with the first parameter. In runUpdatesOnGrid, the ternary clearOfStart ? write : write + ringSize stays together on the first line. I need to make sure no argument order, template argument such as interp, or expression gets changed, since reordering arguments like input and out or m.output would be a real bug that looks like formatting.

There is no behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards, and that the build and the existing allpass, delay and grain tests still pass unchanged. Identical object output would be the strongest confirmation, though probably more than this needs.